The source files are formatted inconsistently. Includes are out of alphabetical order, the anonymous-namespace brace sits on its own line in some places and not in others, and long initializer lists are wrapped at different widths and broken in ad-hoc ways. I want the bridges dialog, and the codebase generally, to follow one house format, so diffs stay about behaviour and reviewers stop arguing over layout.

At the top of the bridges dialog file, "dialogs/CUserDialogs.h" comes before "dialogs/CMessageTip.h", so the includes are not sorted. The anonymous namespace opens with the brace on its own line. The columnTitles list breaks at an arbitrary point, and the field-to-column pairs in columnOfField are packed two per line in hand-aligned columns. None of this changes behaviour. It just differs from the layout the other files are moving to: a wider line limit, attached namespace braces, sorted includes, and wrapped lists that are either bin-packed evenly or one element per line.

I'll apply the same formatter rules everywhere instead of hand-editing, so other touched files get the same treatment. Examples are the preferences setting names, the Lane declarations, the report tests and the single-line case labels in the document class. Reordering the two includes is harmless only if neither header relies on the other coming first, and that probably holds. The strings, column indices and pair order stay exactly as they are, so lookups by column are unchanged. No new test is needed. The existing dialog and report tests should still pass, and rebuilding confirms the change is purely textual.